When a shown MDI window would stick out of the area's visible room, it is pushed back inside. A window deliberately placed beside another then jumps and overlaps it. It should shrink where it stands first and move only if it still cannot fit.

Today FitIntoRoom bounds the window's size by the whole room size, raised to its minimum size hint (itself capped by the room). It then clamps the position so the window lies within the room. A window at x = 400 in a 600-wide room therefore keeps its width as long as that width fits in 600, and the clamp slides it left. That movement breaks side-by-side layouts.

I want the size limit to depend on the room left from the window's current position. That is room.width() minus max(0, x), and the same for height. Negative positions count as zero, so a window hanging off the top or left edge can still use the full room. The minimum size hint, capped at the room size, stays the lower bound, so a body that cannot shrink keeps that minimum. The existing clamp then moves the window only as far as that minimum still overflows. A test should check three cases: a window beside another shrinks in place, a window whose minimum cannot fit is moved just enough, and a window at a negative position is handled.